When a window asks for the keyboard before the window manager has mapped it, the activation is carried out later, once the window is mapped. If the user has meanwhile given another of the program's windows the keyboard, that late activation takes it away. A stale request should be dropped instead.

Today `activate()` on the hints object hands the call to the static `activate(QWidget*)`. When the window is not yet viewable, that call registers a `WhenMapped` callback that gives the keyboard unconditionally once the map arrives. A window manager that stalls the map lets the user pick another window in between, and then the deferred activation steals focus back. The header is the place where the caller says whether the request still holds. I am adding an optional `std::function<bool()> stillWanted` to both overloads, defaulting to empty so existing callers keep their behaviour. The `WhenMapped` lambda checks it just before `giveKeyboard`. The immediate path ignores it, since nothing has gone stale there.

I prefer a predicate over a cancel handle because the caller already counts keyboard choices. `takeKeyboard` can capture `KeyboardChoice::count()` and compare it later. It should also call `activateWindow()` only when the window is exposed. A test should pin down that a second window taking the keyboard before the first is mapped keeps it after the map. It should also check that with no intervening choice the deferred activation still happens.